The round-trip fuzzer aborts when a bag holds a key whose escaped name is very long. The writer's output then becomes a file its own parser refuses to load. A long key should not make the whole file unreadable, and the fuzzer should match whatever the writer actually keeps.

Right now WriteElement writes every entry of a bag as an attribute, using EncodeName for the name. Escaping can make a key much longer than it started. The parser caps name length (Qt at 4 KiB), so one over-long key makes LoadData fail for the whole written file. The fuzzer then hits abort() without printing why. The writer will leave out any key whose encoded name is longer than MaxNameLength (4000). I prefer this to failing the write because the program never produces such keys, and one bad key shouldn't cost the rest of the file.

In the fuzzer, Take() needs to apply the same rule. It should keep only entries whose EncodeName(...).size() is within MaxNameLength, so the first read and the re-read compare the same content. When LoadData refuses the written file, the fuzzer should print it to stderr before aborting, so a failure shows what was written. The unit test should show that a 1500-space key is dropped while "k" survives, and the roundTrip expectations should skip keys over the limit.